Reading a long text chain through a read window works only when the caller has already sized the span to fit inside one window. The window's layout leaks into the text reader for that reason. A span that runs past its window should be clipped to the window's end and still returned, so callers need not know the window geometry.

Today `SpanBytes` takes `count` by value. It returns null if the operation has pages or a gathered run, if the span passes the end of the file, or if `inWindow + count` crosses `CReadWindows::kWindowSize`. Because of that, the text chain's `Peek` includes ReadWindows.h and repeats the offset-within-window arithmetic itself to trim its request before calling `PeekSpan`. I want the pager to own that trimming instead. `count` becomes an in-out reference, clipped to `kWindowSize - inWindow` before the file-length check. That check then tests the trimmed span, so a span that reaches past the window's end is no longer rejected for that reason. The alternative is to keep the value parameter and hand back the length through a separate out-parameter. That would just add a second name for the same number.

The chain's `Peek` then decides only on `remaining <= BLOCK_DATA`. It asks for whole blocks, capped at 1<<16 blocks, and reads the clipped count back. It no longer needs `kWindowSize`, so the ReadWindows include goes. Every other caller of `PeekSpan`/`SpanBytes` needs a look, since they must now pass an lvalue and honour the shortened count. One thing to watch: `Peek` once returned null when the window left room for only a single block. Now a clipped count of one block comes back non-null. A test should start a span a few blocks before a window boundary and check that the count comes back cut at the boundary. It should also check that a span inside one window keeps its full count, and that null still comes back when there are pages or a gathered run.